The fake QuoteWerks host used in tests can only fail as a whole, when it is gone. There is no way to make one field fail to read while the rest still work. That partial failure is needed to test how the Save Quote window handles a host that fails partway through a sequence of reads, for example that collections read only partway are read again.

Right now the fake host offers two failure switches. setDocumentOpen closes the quote document. setGone makes every operation throw HostError. Neither can stop one field's read alone, so the Save Quote tests can't reach the path where a host fails partway through gathering fields. I'm adding setFieldFailing(name, failing), backed by a list of failing field names kept next to m_fields. Names go in canonical form through hostfields::canonicalName, so any spelling of a field matches. Calling it with false removes the name, so the field reads normally again.

GetFieldValue checks this list after checkedField and before it records the read. A failed read then throws HostError and never shows up in reads(). Setting the same name twice must not store it twice, so I remove the name before adding it back. A test should show that a field reads, then throws once marked failing, then reads again after being cleared, and that other fields keep working the whole time.